The production helper that builds timing rows from list rows also takes optional exact times. Only tests use that second argument. Production code should build rows from the list text alone, and tests should keep a simple way to build timed rows with exact times. Existing test cases must still pass.

Today TimingRowsFromList takes the list rows plus an optional ExactTimes and pairs them by index. A row past the end of the exact times gets std::nullopt. The exact-time half of that signature seems to be used only by tests: the recovery keeper, lyrics document, waveform, timing keys, finish dialog and timing run tests, plus a scripted test main. I'd rather the production function have one clear job, reading rows as the list shows them, with no exact times or words. I'll cut it down to TimingRowsFromList(rows), looping over the strings and calling TimingRow::fromListRow(row). I still need to check whether any production caller passes exact times.

The pairing moves to a test-side helper, TimedRows(rows, exact), in its own header that each test includes. I'm keeping a separate test helper rather than a default argument because that keeps the production API narrow. The helper has to keep the old edge case: exact times shorter than rows means the extra rows get none, because several tests pass short lists like {std::nullopt, 65432}. Existing assertions, such as the row's exactTime() being ExactTime(65432), should confirm the behaviour is unchanged.